The intern table keeps every slot when it is cleared. After one structure with a great many names grows it very large, every later clear, which happens every few thousand texts, has to reset that whole oversized array. The table should stop paying that cost once a spike has passed.

Today InternTable::clear calls releaseSpares, resets every entry of slots_ to an empty Slot with std::fill, and zeroes size_. Keeping the slots is the right choice while the table stays near its usual size. But slots_ only ever grows, so a single input with a huge number of distinct names leaves a large vector behind. From then on each clear walks all of it, and each Slot holds a hash and a SharedString. The table is emptied often, so that cost repeats long after the large structure is gone.

I'll set a limit, kKeptSlots, at 1 << 14. When slots_ is larger than that, clear replaces it with a fresh empty vector, and the memory goes with it. At or below the limit, clear resets the slots in place as before. Calling shrink_to_fit would depend on the implementation, so I'll assign a new vector instead. I still need to check that intern handles an empty slots_ by growing it back before it hashes into it. Tests should cover two cases: a table grown past the limit ends up with no slots after clear and can still intern afterwards, and a small table keeps its slot count across clear.